The key sort's large ranges are split only by eight bits at a time, then finished with a least-significant-byte pass that needs spare room of the range's size. Large sorts should run in place with no spare room, and stay fast. The test should reach the new large-range path.

Today sort_from_byte walks down one byte per level. Ranges of 32 items or fewer go to insertion sort. Ranges up to 1<<16 items are handed to sort_by_key using a room buffer of their size, and larger ranges are permuted in place into 256 buckets. I want to drop the room buffer entirely and sort by low bits in place. The catch is what happens after an eight-bit split: a large range leaves buckets of a few hundred items, and each of those pays for counting 256 buckets. So ranges of at least 1<<18 are split by sixteen bits at once, which leaves buckets small enough for insertion. That means distribute_in_place has to accept a counts container whose size is known only at run time, not just a fixed std::array.

The KeysMatchStdSort test currently tops out at 200000 items. That is below 262144, so the sixteen-bit split would never run. I raise the largest size to 300000 so it crosses that threshold. The existing sizes of 31 and 33 already sit on either side of the insertion cutoff. The bit widths in the test, from 1 up to 64, matter here too. Narrow keys drive the shift computation toward zero, so the clamp that keeps the shift from going negative gets exercised, along with the case where fewer than sixteen bits remain. The test should keep checking that the result matches std::sort.